The test support code names its process-launching helper `ChildProcess` and splits it across `support/child_process.h` and `support/files.h`. These names do not say clearly what the helpers do. The support headers are being renamed, and every end-to-end, window, menus, desktop and stress test has to use the new names so the whole suite builds and runs as before.

This lifetime test starts a Python loopback server and then the client host, each as a `testing::ChildProcess`. It reads the server's banner line with a 20-second deadline to find the port, sets `E2E_START_PAGE` around the client launch, and collects reports until the client ends. The support headers are being renamed to `support/spawned_program.h` and `support/temp_files.h`, and the class is becoming `testing::SpawnedProgram`. Until the tests follow, they will not compile. The change here is purely mechanical: swap the two includes, the using-declaration, and both constructions. The calls to `started()` and `read_line()` and the argument vectors stay exactly the same, so behavior should not move.

I could add a compatibility alias for `ChildProcess` in the new header. I would rather rename every caller in one go: the window, menus, desktop fixture, remote end-to-end and stress tests all change in step with this one. A grep for leftover `child_process.h`, `files.h` or `ChildProcess` still needs doing. No new test is needed. The existing suites passing unchanged is the check.